The environment-variable entry dialog exposes every widget as a public member: its labels, both line edits, and the OK and Cancel buttons. Callers only need the variable and value text boxes. Narrow the public surface to those two so the rest can change freely.

Today EnvVariableEntryDialog declares lblEnvVariable, txtEnvVariable, lblEnvValue, txtEnvValue, cmdOk and CmdCancel as public pointers. The constructor only uses the labels and buttons to build the form and pass them to MakeOkCancel and LayOutFields. Keeping them as members means outside code can reach and depend on them. I'm cutting the public surface the same way for AliasEntryDialog and EnvironmentVariablesDialog. For this class I'll add two read-only accessors, VariableBox() and ValueBox(), and make the two line edits private. The labels and buttons become locals in the constructor, the labels built through the Make helper and the buttons through MakeOkCancel. That also lets the header drop its QLabel and QPushButton forward declarations.

Whatever reads txtEnvVariable or txtEnvValue directly, probably EnvironmentVariablesDialog when it asks for a row, still needs a look and must switch to the accessors. Object names like txtEnvVariable, lblEnvValue and frmAddEnvVariables must stay unchanged, because lookups by name may depend on them. A test should find both boxes through the accessors and check their object names and the 240 minimum width on the variable box.